The class holding the positions chosen on a partly used sheet is called SpecificLabels. The name reads as if it held labels, not sheet positions. It should be renamed project-wide so the name says what it holds, with no change in behaviour.

The class keeps a flag for whether specific labels are chosen and a per-position array sized MaxPositions, 10 by 30. It is written by the position chooser dialog, read by the sheet renderer, and cleared when another label becomes current. The header comments already call these "the chosen positions", yet the type is named after labels. That makes signatures like TLabelPrint's constructor, which takes both a SheetGeometry and the selection, harder to read. I'm renaming the class to ChosenPositions and the accessor ProgramSpecificLabels to ProgramChosenPositions, and moving the header to match.

This is a pure rename. I keep the SpecificLabelsChosen member and the mnuSelectSpecificLabelsClick menu handler as they are, because renaming those would spread into menu wiring and tests for no gain here. Every forward declaration, include, member reference and constructor must follow: TLabelPrint, PrintJobs, TSelectLabelsToPrint, the template loader, the batch renderer's bound check against MaxPositions, and the tests. Include order should stay alphabetical. The existing tests that clear the positions on a layout change should pass unchanged apart from the names.